Converting text to UTF-8 can produce malformed UTF-8 today. glibc's iconv lets some sequences above U+10FFFF through unchanged when the input is UTF-8. There is also no simple way to decode a whole buffer with invalid bytes replaced. Output towards UTF-8 should always be well-formed. Bad input should be replaced character by character, not cause a failure.

IconvConverter wraps an iconv_t and converts from the front of in, appending to out and consuming input as it goes. It returns a Stop that callers act on. When the target is UTF-8, it trusts iconv to emit valid output. glibc does not always do that: from UTF-8 input it passes some sequences above U+10FFFF straight through, so our output can contain code points that are not valid UTF-8. The converter needs to know its direction, so I'm storing a toUtf8_ flag set at construction. When that flag is set, Convert checks what iconv produced and turns each byte of such an out-of-range sequence into U+FFFD. It does not treat the sequence as one error, and it does not try to reject it earlier, because iconv has already consumed the input.

Callers that just want a whole buffer decoded have to build the same loop around the Stop values. I'll add DecodeToUtf8 for that. For each byte that does not start a valid character, it emits one U+FFFD and resumes after that byte. A truncated character at the end of the input is handled the same way, one U+FFFD per byte. Existing call sites of Convert probably need checking against the new guarantee. Tests should pin down three things: a 4-byte sequence above U+10FFFF becomes four U+FFFD, a cut-off tail becomes one U+FFFD per byte, and valid text passes through unchanged.